Devices are kept waiting for the acknowledgement of their status-file read. It is held back while the slow trap-table check runs, and after the last device of a cycle it waits out the whole pause. Each device should get its acknowledgement promptly, without waiting on unrelated work.

In RunCycle the poller walks the devices and calls watchDevice for each one, then calls pause(kPauseAfterCycle) and bumps m_cycle if the pause completes. Pending acknowledgements of status-file reads sit in cycle.reads and are probably sent only when the next device triggers a flush. So the last device's acknowledgement waits through the full pause. The same thing happens inside watchDevice when the trap-table check runs, meaning a non-table-less model, every kTableCheckEvery-th cycle, with a link that is not lost. That check can take seconds, and the current device waits for all of it. I flush cycle.reads in exactly those two places: before the pause in RunCycle, and right before the checks state is set up and checkTrapTable is called. I don't flush after every single read, because batching probably exists for a reason, so I only flush before the known slow steps.

I still need to confirm that flush on an empty batch is harmless, because the end-of-cycle flush may often find nothing pending. The early return inside the device loop skips this flush. Whatever happens to pending reads on that path stays the same and still needs a look. A test should check that the acknowledgement goes out before checkTrapTable starts and before the pause begins, and that the flush count does not change on cycles where the table check is skipped.